The upper panel's routing methods accept any index: selecting the multi-slider track, showing a chainer unit, setting a block's step count, and binding a chainer step. Today nothing guarantees what happens when a caller passes an index outside the panels' ranges, such as a negative number or one past the end. Out-of-range indices should be ignored, leaving parameters and units as they were. In-range indices should keep working as before. A test should pin both behaviours down.

The upper panel exposes selectMultiSliderTrack, showChainerUnit, setMultiSliderBlockStepCount (track, block, count) and bindChainerStep, each taking plain ints from callers. Whether each of these bounds-checks its arguments still needs a look in the panel's implementation. If one indexes straight into its unit arrays, an index of -1, 8 or 99 could reach past the end or push a bogus value into "msldr_trk" or "bc_sel". I want each route to return early when the index is outside its panel's range, with no clamping. Clamping would silently act on the last or first unit, and the contract I want is that a bad index changes nothing. Each route needs that guard, and for the step-count route the track and block indices are checked independently.

The test calls every route with -1, 8 and 99, including the bad index in either position of the step-count call, and binds a chainer step to a juce::Value holding 3. It then pumps messages and checks three things: "msldr_trk" is still 0, "bc_sel" is still 0, and track 0 / block 0 / slider 0 still has its default step count of 4. Then it proves the guards are not too strict. Selecting track 2 must update both the parameter and getMultiSliderTrack. Showing chainer 1 must set "bc_sel" to 1. Setting block 3 of track 0 to 7 steps must reach that block's slider unit 2.